In the amortization window, Save and Load under the Calc menu are still disabled placeholders with the tooltip "Not available yet". A user who calculates a loan should be able to save that schedule to the loan database, and load a saved schedule at any time.

Today BuildMenus registers actSave and actLoad as "later" items. They are disabled, they carry the "Not available yet" tooltip, and nothing is connected to them. The window test pins that state down right after a calculation. The database side can already store and look up loans: the command line saves loans with --save and searches them. So what is missing is the window wiring.

I will make them ordinary items that call Save() and Load() through Guarded, so failures reach the user the same way other actions report them. The shortcuts stay Ctrl+S and Ctrl+L. I will also add Save and Load buttons, with hints. Enabling should not follow the blanket "shown" rule that the other calc items use. Save needs a shown schedule and a calculator. Load needs only the calculator, so a loan can be loaded before any calculation. The Save button mirrors the Save menu item. The test should check that after Calc both items are enabled, and it should drop the old placeholder tooltip check.